The encoder can be given a long service name, but it never goes out over the air, so RDS2-capable receivers never see it and the air read-back has nothing to show for it. I want the long service name, up to its full length in UTF-8 bytes, sent regularly alongside the short name, radiotext and programme type name. Pending edits must still go out first. A receiver must never show a mix of an old name and a new one. Names sent by the station are often longer than eight characters, so this matters on air.

Today `GroupScheduler::choose` works out whose turn it is, radiotext or service name, and checks whether an edit is waiting. When nothing is waiting it may spend a group on a 10A programme type name when `typeNameDue` says so. Nothing ever produces a 15A group, so `state.longServiceName` is never sent. I'll add a check ahead of the turn logic that runs only when `edit == Carrier::None`. A pending edit always wins, and the counter only advances on idle groups. `longNameDue` returns false for an empty name. Otherwise it raises `groupsSinceLongName_`, capped at `kLongNameEvery`, so the name goes out about one idle group in ten. When it returns true, the type-name check is skipped for that group.

15A has no A/B flag of the kind 10A has, so flipping a flag on change, as the type name does, is not an option. I'll follow radiotext instead. A name shorter than `kLongServiceNameLength` gets a 0x0D end mark and is padded with spaces to a four-byte boundary. Only the segments up to that point are cycled. When the name changes, I store it in `longName_` and restart at segment 0, so a receiver that rebuilds from segment 0 never joins two names. A name of exactly full length gets no end mark. `substr` would cut an over-long name, but the new door check already refuses input that is over the byte bound, contains control bytes, or is not UTF-8. That means the cut should never land mid-character.

I also need a `longServiceNameGroup` builder that puts the segment in the low three bits of block B. On the other side, the read-back has to decode group type 30 the same way: reset on segment 0, and consider the name whole once every segment up to the end mark has arrived. Tests should check:
- A short name cycles only through the segments up to its end mark.
- A full-length name uses every segment with no end mark.
- A change of name restarts at segment 0.
- A waiting edit pre-empts the long name.
- An empty name sends no 15A group at all.